The check that one money amount is another changed by a whole or half percent, to half a unit, exists as several near-identical private copies across the lessons and runners, with different arithmetic in each. The copies can drift apart, so these checks should come from one shared place and give the same answer everywhere.

Today `PercentChange` handles positive k and non-negative m inline in whole numbers. It scales m by 200, rounds m·200/k to the nearest step, and accepts when twice the gap between m·200 and k·step is at most 200. Whole percents need no separate pass because they are even half-percent steps. Otherwise it falls back to `PercentChangeInDoubles`. Other places repeat the same test in their own forms: the depreciation lesson's `HalfPercentChange` uses a modulo, the loan refunds use a lambda that takes `per`, and the money-choice runner has a double-based copy. I am moving all of these onto shared helpers in a new set_checks header. `PercentChange` keeps its guard and calls `ChangedByPercentWhole(k, m)`.

I keep the k <= 0 / m < 0 routing, because the whole-number form divides by k. A test should fix the exact boundary: a gap of exactly half a unit is accepted and one just past it is rejected. It should also cover a whole-percent change, a half-percent change, and agreement between the integer and double paths on sample amounts. The ratio-distance weighting copies in the choice code move to the shared helper as well.